The device-kind test files for fuses, interrupters, keystaffs and probably others each carry their own copies of the same helpers: collecting message-box texts, reading pin names, recording a paint, pressing Ok in a dialog, building addresses and places, and a full scheme editor built by hand that is used to place, wire, save and reload devices. Fixing or extending any of these means editing every file, and the copies already drift apart a little. I want these helpers in one place that every device test reuses, with the tests checking exactly what they check today.

Today the fuse test defines its own boxes, pinNames, paint, penColours, positionAddress, placeDevice, buttonOf, pressOk, itemsOf, at, renderPart and darkPixels in its anonymous namespace. It also has an Actions struct that builds menus, a toolbar and a toolbox through ActionsManager so that a SchemeEdit can run against the real action list. The interrupter and keystaff tests carry nearly identical copies. The end-to-end test in the fuse file sets up a project, a scheme group numbered 3 and an A3 scheme. It then opens a view, zooms and centres it, triggers action 85, fills the property dialog, hovers and clicks to drop the item, toggles action 73 to draw wires with clicks, saves, and tears everything down in order. Roughly sixty lines of that are editor plumbing with nothing fuse-specific about them.

The cause is plain copy-and-paste between device kinds. The copies also drift. The interrupter's positionAddress has no suffix or frame parameters, while the fuse version does. The fuse file routes boxes through a private static boxTexts wrapper for use inside the class. Each file writes its own RLAY_SAVE_RENDERS block, and the two in the fuse file differ in format and antialiasing.

I plan to move the shared helpers into one support header under a devicekindtest namespace and pull them in with a using-directive, as is already done with boundtest. I will not put them in boundtestitems or schemetestitems. Those hold scene and item fixtures, and editor driving that needs ActionsManager and SchemeEdit belongs apart so that tests which don't place through the editor stay light. The editor setup becomes a SchemeEditor object built from the group's atr number. It exposes action(n), place(action, recorder, dialogFiller, pinAt), wire(a, b), project(), scheme() and saveAndClose(dir). place keeps the old contract: exactly one new item, carried alone, dropped so that pin 0 lands on pinAt, and nullptr on any failure, so the caller can still QVERIFY the result. wire has to switch the wiring action on and off itself, as the inline code did around both wires. saveAndClose must create the directory, set the file name, save, deactivate the view and destroy view before project, because the old teardown order mattered before loading the file again. renderPart gains a file-name argument and saves only when RLAY_SAVE_RENDERS is set, which replaces both inline blocks.

There are edge cases to handle. positionAddress needs the fuse's defaulted suffixKind and frameKind so the interrupter's single-argument calls keep their meaning. Its frameKind defaults to 0, matching field 0 never being set in the interrupter version, and whether that is really equivalent still needs a look. The placed-render region changes slightly from 1600 by 1120 to 1600 by 1400, which is acceptable for a debug image. pressOk uses QVERIFY inside a void function, so it can stay a free function. The dialog filler in place also uses QVERIFY, so the filler must be a lambda returning void.

Beyond this file, the interrupter and keystaff tests, and any other device test with the same copies, drop their duplicates and unused includes such as QMenuBar, QToolBar, QTabWidget, QStyleOptionGraphicsItem, QApplication, schemeedit.h, actionsmanager.h and net.h. The fuse file keeps comboTexts and chooseType, and keystaff keeps rowTexts, because those are specific to each kind. The test build has to list the new support source if it isn't header-only.

Nothing new is asserted. The test should pin the same facts as before: three items sharing F1, clew results after wiring, no message boxes at any stage, pin names and clews after reload, and the dark-pixel checks on the rendered sheet. If the shared editor's place or wire misbehave, those existing assertions will catch it.